Tests that need whole game files can only find them in a "games" folder beside the folder PAGEWRIGHT_CORPUS names. People who keep full games elsewhere, or have no corpus at all, need a way to point tests at them directly, through a PAGEWRIGHT_GAMES environment variable.

Right now CORPUSFOLDER reads PAGEWRIGHT_CORPUS and returns null when it is unset or empty. GAMESFOLDER then builds a path from the corpus folder plus ".." and "games", so the whole games are always tied to where the corpus sits. It also builds a std::filesystem::path from CORPUSFOLDER() with no null check, so it probably is only safe when the corpus is set. I want a second, independent source: PAGEWRIGHT_GAMES, read by a new accessor that returns null when the variable is unset or empty. The unset-or-empty rule already lives inside CORPUSFOLDER, so I am pulling it out into a shared helper that takes the variable name, rather than copying it.

I am leaving GAMESFOLDER as it is, since callers that walk games beside the corpus still want that. Tests that need whole games probably have to change to check the new accessor and skip when it returns null. A test should pin down that an empty PAGEWRIGHT_GAMES counts as unset, the same as an empty corpus variable.